The CheckoutScreen constructor builds its whole interface in one long block. That block covers the main page with the payment side and tiles, the scrolling invoice summary with its headings, totals, printers and payments, the Tender button placed under the scroll, and the completed page with its progress bar. Its separator comments are all that tell the parts apart. This makes the screen hard to read and risky to edit. The constructor should be split into readable, self-contained pieces. Behaviour, layout order, object names and signal wiring must stay exactly as they are today.

Today the constructor of CheckoutScreen creates the root stacked widget and then builds everything inline. It makes the left white panel holding the m_left stack, with the tiles page first and the numpad page second. It makes the summary widget inside a QScrollArea, then a summaryColumn that puts the Tender button under the scroll so Tender stays on screen however long the summary is. Last comes the "done" page with the indeterminate progress bar. Only after all of that does it connect CheckoutState::changed, the SalesController::changed lambda and the one-second m_tick, call rebuildItems and refresh, and start the opening task. Only comments like "---- main page" and "---- summary" mark where one part ends and the next begins.

The aim is structural. The constructor should read as a short outline: add the main page, add the done page, wire signals, do the first refresh, open. Each visual region then gets its own private builder that returns its widget. I'll break it along the seams the comments already mark. buildMainPage makes the columns with the 11 and 9 stretch factors. buildPaymentSide makes the left panel, adds the tiles page and creates the numpad holder. buildTilesPage and buildSummaryColumn follow, then buildSummary, and buildDonePage comes last. Inside the summary, the heading row becomes buildSummaryHeadings returning a QHBoxLayout. The run of total rows is long and adds straight into the summary's layout, so it becomes buildSummaryTotals taking that QVBoxLayout. That is simpler than wrapping it in an extra widget, which would change margins and spacing. buildTenderButton returns m_tenderButton with its clicked connection.

Order matters most. The members the builders set include m_left, m_tilesPage, m_tileGrid, m_numpadPage, m_numpadHolder, m_itemsBox, m_taxBox, m_printers, m_paymentsBox and m_tenderButton. All of them must exist before rebuildItems and refresh run. Keeping the signal wiring and those calls after both page builders guarantees this. Stack indices must not move. The main page must stay index 0 and done index 1 in m_root, and tiles 0 and numpad 1 in m_left, because refresh probably switches pages by index or by widget. Inside buildSummary the sequence must stay the same: customer rows, the optional CustomerRewardPoint, then headings, the items box, totals, the printer texts, the "Payments" label, the payments box and the stretch. Moving Tender out of the summary's own layout is already how it works today, so nothing changes there.

I could have kept one builder per page, but the summary alone would still be long. Splitting the totals and headings keeps each function small. I'm not creating new state or passing values around. Everything already goes through members, so the builders can stay parameterless except buildSummaryTotals.

The header needs the nine new private declarations and a forward declaration of QHBoxLayout. QVBoxLayout and QPushButton are probably already known there, because the header uses them, but that deserves a check while compiling. Object names like checkoutLeft, invoiceSummary, summaryColumn and tenderButton keep their style sheets and test lookups intact. The same kind of split is being applied to the refund payment screen and to other screens, so the style should match.

Tests should pin down that nothing changed visibly. Find tenderButton by object name and check it sits in summaryColumn outside the scroll area. Check the row object names such as subTotal and invoiceTotal still resolve. Check the root stack shows the main page on open and that the left stack holds two pages in tiles-then-numpad order. Check that clicking Tender still starts the tender task.